The first time a page opens, it is still noticeably slower than any later opening, even though the idle preparation already runs after the main window appears. Today that preparation only loads the extra font sizes and draws the captions' characters. Everything else a first opening pays for is still paid at that moment: the Song faces used for narrow punctuation in text boxes, and the first drawing of every character in the texts. While the student has not yet touched anything, the program should also do that remaining first-opening work. It should do so without raising the resident memory it holds at start, and it should still give way to the first key or mouse press at once.

At present the idle preparation waits for the main window's first paint, then queues a zero-delay step. Each pass of the event loop, that step takes one entry from a list of the pages' non-default FontDefs and draws that font's caption characters off screen. `m_next` indexes that list. Any key press, button press, touch or wheel event sets `m_stopped` and removes the application-wide filter. What the preparation never touches is the Song faces that text boxes and labels fall back to for punctuation narrower than a Chinese character. It also never draws the texts' own characters. A first opening therefore still pays for fontconfig matching on the Song engine and for rasterising each text glyph the first time.

To cover this, the unit of work has to become more general than "one font, its captions". I want a small `Work` record per piece: a QFont, the characters, the subpixel offsets to draw at, and a flag for narrow characters. The offsets matter because a centred caption can start between pixels, and each position has its own cached glyph images. The flag moves characters the font draws narrower than a Chinese character into the Song faces of the same size, the way a label or text box would. The text characters come from the build-generated app/textcharacters.h, matched by resource name. A whole font per step would be too coarse now, so steps advance through a fixed number of characters. `m_at` tracks the position inside the current piece. I build the plan lazily and keep `m_planned` so it is built only once. I also record the window's device pixel ratio at the first paint, so the glyphs are cached at the scale they will actually be shown at.

Memory is the constraint. Reading outlines faults in font-file pages, and the kernel maps them in surrounding chunks, so they inflate the resident set. After each step I drop the file ranges that were touched; they stay in the page cache anyway. That needs `m_fontFiles`, a list of `MappedRange` from a memory-release helper. I considered keeping the mappings until the end, but peak resident set at start is exactly what the earlier GIF-decoder experiment showed to be fragile. For the same reason, songFaces() in the toolkit should return only the first installed face. With two families, Qt sorts every installed font for the first one's fallbacks when it sets up the engine. The substitution list for "宋体" keeps both faces.

Stopping can now happen before the paint arrives, or from several places, so I move it into one `stop()`. It is idempotent, removes both the window filter and the application filter, and emits a new `done()` signal. `finished()` exposes the state, so other code or a test can wait on it. The first step gets a short delay after the paint, so a key pressed as the window gains focus does not wait behind glyph work.

Tests should pin down the following. `done()` fires exactly once, whether the work completes or a press interrupts it. No step runs after a press. After completion, the caption and text characters are cached in the expected fonts, including the Song face for narrow punctuation. songFaces() returns a single installed family when one exists.